The batch benchmark no longer fits the code. It builds the window's worker thread and fakes a UI thread on its main thread to serve that worker's synchronized steps. The window's worker has become an app-side wrapper around the engine's batch, and its constructor now takes different arguments, so the benchmark is both out of date and measuring the wrong layer. It should time the engine's own batch on a folder, using the window's settings (1 MPix, quality 90, existing targets replaced) and one job. It should print only problems, then the same summary line as before: file count, seconds per image and peak memory.

Today the program scans the source folder with ScanSourceFolder into a FileNameList. It then constructs a TProcessThread with that list, the two folders, auto-replace on and quality 90, handing it a BenchHost. BenchHost implements RunHost. Its RunOnUiThread pushes each step into a mutex-guarded deque and blocks on a promise. Serve sets idle priority, starts the worker and drains the queue on the main thread until the terminate callback fires. All of that exists only to stand in for the window's message loop.

The window's worker is now a thin adapter in the app layer. It builds BatchSettings from its arguments, forces Jobs to 1, and runs an engine Batch with itself as the BatchEvents sink. It translates those events into posted progress, reports and replace questions. Its constructor also wants SizingSettings and a MemoryBudget now. So the old call here would not compile against it, and the benchmark should not depend on app code anyway. The engine already exposes what I need without any threads or queues: Batch takes settings, an events sink, a memory budget and a stop flag, and Run executes on the calling thread.

I'm replacing the host with a small BatchEvents implementation. Problem prints name and reason to stderr as Report did before. AskReplace returns ReplaceChoice::Yes. RunStarted records the file count, and every other event is ignored. The settings set SourceDir, TargetDir, Quality 90 and ReplacePolicy::Always, which mirrors the old autoReplace true. Sizing keeps its default, which the old code also relied on for 1 MPix. The memory budget comes from MachineMemoryBudget, and the stop flag is a constant false atomic. The summary line takes its count from the events object instead of the local list.

I'm leaving Files unset. The window's wrapper passes its own list, but here I expect Batch to scan SourceDir itself when no list is given, which makes the explicit scan redundant. That expectation needs a check in Batch. The same goes for Jobs: I'm relying on the BatchSettings default to mean one job, matching the window. The command-line parser's default of 2 is its own and not the struct's, but I should confirm the struct really defaults to 1. The program also uses std::atomic without its own include; Batch.h probably brings it in, though adding the include is cheap.

Some behaviour shifts. The run no longer happens on a separate thread at idle priority; it runs on the main thread at normal priority. Timings may move a little, but the measurement is closer to the engine's real cost, without the per-step handoff to a UI queue. Because the timer now brackets the scan inside Run, it covers scan plus processing, as before. An empty folder still divides by a zero count and prints a non-finite figure, as the old code did. I am not changing that here.

To check it, I'll build the tool and run it on a fixture folder. The count it prints should equal the number of images the folder scan finds. The outputs should match what the window produces at 1 MPix and quality 90 with replace on. Existing targets must be overwritten without a prompt, and problems must still appear on stderr with name and reason.